Nothing currently checks what happens when run_ladder is handed more input samples than there are per-sample records in the block. Overrunning the record buffer must stop the process with a clear message rather than quietly reading past the records, and a test should lock that in.

The existing Voice tests all feed run_ladder with inputs that fit within the block of records, for example via noise(4096, ...). None of them covers a mismatch where the input has more samples than v.records holds. The assertion text "range.end <= self.length" suggests the ladder runs in code that slices the records by the input length and checks the bound. That check is probably what stops a read past the end of the records. I want that behaviour pinned so a later refactor cannot silently drop the bound or clamp it.

A death test is the right tool because the failure is a hard abort, not a return code. I build a zero-filled input of block + 1 samples, one past the limit, which is the tightest overrun. I use a plain Voice built from targets(700.0f, 0.0f, 0.0f) and expect death with that exact assertion message. The suite is named VoiceDeathTest, following gtest's convention for death tests. The signal content doesn't matter here, only the length.